Settling a study folder after a crash can wrongly drop picture rows, and can delete the only copy of a picture. If a study folder is missing while the store holds other entries, every live image of that study is reported gone, even when the folder is only away, for example on an unmounted disk or behind a link. A folder listing that breaks part way is treated as complete. A whole temporary that cannot be renamed into place is deleted and its row dropped. Settling should only report images gone when it can prove it, and should never destroy a whole picture.

Today `SettleStudyFolder` lists the study folder through `List`, which records `errno` when `opendir` fails. When that error is `ENOENT` and `HoldsEntries` finds anything in the store's top folder, it treats every live image id as gone. The idea is that a missing study folder in a store that holds pictures means the files were lost. That inference is weak. The study or patient folder may be on a disk that is not mounted, or be a link whose target is away. A store that holds other things says nothing about this one study. Writing no longer goes ahead when a folder cannot be made, because the converter now stops on a `MakeFolder` failure. So a missing study folder is probably more often "not reachable" than "lost". I drop the heuristic, along with `HoldsEntries` and its `<cstring>` include, and the `<array>` include that the folder array needed. Any failure to open the folder now returns nothing, meaning "no verdict".

The second hole is inside `List`. The loop stops on the first null from `readdir` without telling the end of the folder from an error. A network file system can end a listing with an error. The names missing from that cut-short listing would then look like absent files, and their rows would be reported gone. I clear `errno` before each `readdir`, break on null, and check whether `errno` is still zero. A listing is returned only when it is whole, and `closedir` still runs either way. With that, the error out-parameter has no purpose and goes away.

The third problem is in the candidate loop. A candidate counts only if it is whole and `PutTemporaryInPlace` succeeds. If the rename fails, the id lands in `gone`, and the final sweep unlinks every temporary not in `placed`. That includes a whole temporary that was the only copy of the picture. I am also adding a fallback to `PutTemporaryInPlace` for file systems that refuse `RENAME_NOREPLACE`, using a hard link and then unlinking the temporary. Placement can still fail for other reasons, though, so the settle step must not destroy the data.

I split the outcome into two facts. The first is whether any whole temporary exists for the name; without one the id is gone. The second is whether one was placed. Whole temporaries that could not be placed are gathered in `unplaced` and put into the kept set, which I rename from `placed` to `kept` because it now covers both cases. They are kept only when nothing was placed. When a later, older candidate does get placed, the newer one that failed is left out of the set and removed by the sweep. I accept that, because the picture is then in place and leftover temporaries are remnants. Temporaries that are not whole are still unlinked as before. A row whose whole temporary stays unplaced keeps its row without a file at the target. Probably a later settle retries it, which still needs a look at the callers.

Callers must already handle a nullopt result, since it existed before for other `opendir` errors. It is now returned in more cases, so I need to check that no caller reads it as "nothing gone" and then acts as if the folder were clean.

Tests should pin down several cases:
- A missing study folder in a non-empty store returns nullopt, not all ids.
- A `readdir` that fails mid-listing returns nullopt.
- A live id with only broken temporaries is reported gone, and those temporaries are removed.
- A whole temporary whose placement fails is not reported gone and is still on disk.
- When placement succeeds, the file ends up at the target and other temporaries for that name are gone.